Today cmeasure measures every file only by the menu's rules: lines are cut into pieces of 359 bytes, and one flag covers comments and strings. That is wrong for ordinary C and C++ sources, where a long line is still a single line and the language's own tokens are what count. I want C's lexical rules to be the default, with C++ used for the usual C++ suffixes, and the old behaviour kept under `--rules=menu`. Under C's rules `--max-symbols` should accept any size of limit. The 0–359 range should apply only with menu rules.

Right now the option parser knows only one way of measuring. `Options::MOST_SYMBOL_LIMIT` is 359 and `maxSymbols` is an `int`. `readSymbolLimit` rejects anything above 359 because under the menu's rules a piece never holds more than that. `readDigits` works in `unsigned` and caps the value at a ceiling so that long digit strings cannot overflow. Once C's own rules become the default, a line is no longer cut at 359, so that ceiling is wrong. The symbols on one line are counted in 64 bits, which means the limit has to be 64-bit as well.

I add a `--rules` option that takes `c` or `menu`, and I store its value in `options.rules`. The default is C. In the usage text I explain that under C's rules a file ending in .cc .cpp .cxx .c++ .hh .hpp or .hxx is read as C++. The worker picks the dialect from the path, and that logic lives elsewhere. A wrong value should fail the way GNU tools fail on a value outside a list: "invalid argument 'x' for '--rules'" followed by "Valid arguments are 'c' and 'menu'". I give that its own message rather than the generic "invalid X:" form.

`readDigits` moves to `uint64_t`. Because the ceiling can now be `INT64_MAX`, the old trick of multiplying and then taking `min` would overflow before the clamp could help. So before each step I check `value > (ceiling - next) / 10` and hold the value at the ceiling when that holds. `readSymbolLimit` reads with a ceiling of most + 1 and rejects anything above most, just as it does now, so a huge number is still refused and does not wrap. `readJobs` is unaffected: its ceiling of 256 still fits, and it only needs a cast back to `unsigned`.

The tricky part is ordering. `--rules=menu` may come after `--max-symbols=500`, so I can't reject 500 at the moment I read it. Instead I check the menu limit in `checkGateOptions` once every option is in. That function already runs at the end of parsing. To say "invalid symbol limit: '500'" with the text the user typed, I save `optarg` into `limitText` in the `MAX_SYMBOLS` case and fall through to the shared value handling. `optarg` points into argv, so a `string_view` stays valid. When the limit is over 359 under menu rules, the error is set before the `maxSymbols >= 0` test. That test now returns `error.empty()` instead of `true`, so a menu limit over 359 is still refused when a limit is given.

Other code has to follow. `runWorker` gets a `Rules` argument. The options header gains `MOST_MENU_SYMBOL_LIMIT` and the enum, and `maxSymbols` becomes `int64_t`. Wherever a piece's symbol count flows into an `int`, such as the `OverLimit` struct in the test helpers, a cast is needed. The existing program tests expect menu figures, so they need `--rules=menu` to keep passing. The help text now says COLUMN is where the line goes over N. Whether that holds for C rules still needs a look in the scanner.

Tests should cover several things. First, `--rules=c` and `--rules=menu` are accepted, and anything else gives the GNU-style message. Second, `--max-symbols=360` passes by default but fails with `--rules=menu` in either order, and the error quotes the limit as it was typed. Third, leading zeros are accepted. Fourth, a 20-digit number above `INT64_MAX` is rejected without overflow, while `INT64_MAX` itself is accepted. Finally, the C++ suffixes pick the C++ dialect.